The profile-copy and folder-listing code repeats the same hand-written "check the Result, return its error" lines after every fallible call. The rest of the codebase now propagates errors with the shared early-return helper, and this file should match. The copy loop in particular reads poorly because of the repeated `(*entry)->` dereferencing. Behaviour must not change: the same errors surface at the same points, and the same files are copied and counted.

Today `list_of_kind` and `copy_profile_files` each open a `platform::FolderListing`, test it, and return `fail(listing.error())` by hand. In the copy loop every entry is tested with `if (!*entry) return fail(entry->error())`, then read through `**entry` and `(*entry)->name`, and `copy_file_replacing`'s result is tested and forwarded the same way. The other files already switched to `TRY`, sometimes wrapped with `with_context`, so I'm bringing this file in line. Using `TRY` on the open lets `listing` hold the listing itself, so member calls become `listing.next()`. In the copy loop I rename the optional to `next` and bind `const platform::FolderEntry entry = TRY(std::move(*next))`. Every later use then reads as a plain `entry`.

`list_of_kind` keeps its explicit `if (!*entry)` branch. Its error handling depends on `whole`: it fails when `whole` is set and otherwise breaks, keeping what it has gathered. `TRY` only returns early, so it can't express that choice. I need to check that `TRY` forwards the error unchanged, the way the `fail(...error())` calls do now. The loop should still skip non-player entries and names that `parse_character_id` accepts. Tests should cover three cases: an unreadable entry partway through aborts the copy with that entry's error, a failed copy returns its error, and a normal run returns the right count.